The linear layers (dense, self-attention, fixation, norm) are tested bit-for-bit against their per-element formula for only one shape, three positions by two channels, and only on whichever instruction-set path the machine happens to pick. That leaves most of the vectorised code unexercised. The untested parts include the tails where the channel count is not a multiple of a vector, odd position counts, and long frames. Dense without a bias, parameters with trailing unused values, and signed zeros are also untested.

I want every path and a wide spread of widths and channel counts checked. The results should match the plain formula exactly, including the sign of zero. Sums of all negative-zero products should come out as +0.

Today each `Formula` has its parameter dimensions fixed for w = 3, c = 2. Its `element` lambda takes only x, the two parameters and the indices i and k, and reads w and c from file-level constants. The one bit-exact test builds four frames and makes the second equal to the first. It pushes three frames together and one alone, then compares with `EXPECT_EQ` on float vectors. That comparison is weaker than its name says. Float equality treats -0 and +0 as equal, so a kernel that produces the wrong sign of zero still passes. The test also runs on a single instruction-set path.

The layers block their work: channels in vectors of 4, 8 and 16, and beyond four vectors, positions in blocks of up to 6, and frames in blocks of 64 values. A 3 by 2 frame reaches only one remainder of each of those blockings. Most of the loop tails on most paths therefore go untested.

I will make `firstDims`, `secondDims` and `element` functions of w and c, so one formula table serves any shape. I'll add a table of shapes chosen to hit each remainder: c from 1 up to 70 around the multiples of 4, 8, 16 and 64, w up to 70 including 64 and 67, and frames whose total length falls on either side of 64. I considered parametrising the old test through gtest instead. I'm keeping a loop inside `forEachPath` because the formula loop already lives there and the traces name the formula, w and c. Seeds come from w and c, so each shape is reproducible. The comparison becomes `firstDifference` from the bit-comparison support, and it reports the index of the first mismatch.

The shape table also carries two extra fields that cover other gaps. With `bias` false, dense gets an empty second record. `byFormula` then passes a null pointer, and the dense formula returns the bare sum. With `extra` above zero, a parameter becomes one-dimensional with that many surplus values at the end. This pins down that the layer accepts such a parameter and reads only what it needs. I should check that the layer's loading actually accepts this for all four types. Before pushing, `derive` must return the same frame shape, so shape propagation is covered for every case.

For the frames, I'll use six per shape. The random values mix in +0 and -0. Frame 1 copies frame 0, and frame 2 is all -0. They go in as pushes of three, one and two frames. Results are taken only after the last push, so any frame a consumer keeps must still hold its values. A separate test pins the sign rule directly. Dense with 2·(-0) products summed from +0 must give +0. Self-attention with a -0 product and a -0 position bias must give +0. A sum seeded with -0, or with the first product, would fail here.

The old empty-input test still uses w and c, so it gets its own local 3 and 2 and calls the dimension functions. `randomValues` needs `<random>`, and I must make sure that include is reachable from this file. The combining and pre-norm tests are probably getting the same path-by-path, bit-exact treatment, using the same support headers.